The registry's root entry stands for no device, but asking for its properties still yields some: the attributes are skipped, yet uevent keys read at the root's path and the registry's own keys still get filled in. The root should report an empty property dictionary (still a valid dictionary, not null), so callers never mistake it for a device. Other entries should behave as before.

In createProperties, the !entry.isRoot() check guards only the attribute-file loop. After that loop, ueventOf(path) runs for every entry, the root included, and then the registry's own keys are set. So the root ends up with whatever a uevent read at its path gives, plus those registry keys. That contradicts the idea that the root is not a device. I could wrap the uevent and registry sections in the same check too, but that adds more nesting and leaves three separate places to keep in sync. An early return is simpler: once the dictionary is created and the Filler is set up, return it empty for the root. The attribute loop then drops one level of nesting, and its logic stays the same, including the lstat, regular-file, read-permission and maxAttributeSize checks. The later-ones-win order for non-root entries is untouched. I'll reword the comment to say why the root has no properties.

The return still hands back the created CFMutableDictionaryRef, so callers keep their non-null contract and the caller's ownership of the dictionary is unchanged. Any caller that reads root properties and expects keys there probably needs a look. A test should check that the root's properties form a non-null, empty dictionary, and that a normal device entry still gets its attributes, uevent keys and registry keys.